The physics world header is out of step with the rest of the code. Its Bullet forward declarations look stale: some name types the header probably no longer uses, while the contact-added callback declares the types it needs inline with `class` and `struct` keywords in its parameter list. A few declarations are also wrapped differently from what the project's formatter produces. Tidy the header so its declarations are consistent and it passes the formatter. Its behaviour and signatures must stay the same.

The header forward-declares `btCollisionObject` and `btVector3` at the top. The static `contactAddedCallback` names its own parameter types in place, as `class btManifoldPoint&` and `const struct btCollisionObjectWrapper*`. That works, but it hides two dependencies in a signature and leaves the top block listing names that are probably unused now. I'll check each remaining declaration in the header before dropping the two. I'll put `btManifoldPoint` and `btCollisionObjectWrapper` in the alphabetical block with the other Bullet types, and the callback can then use the plain names. `btCollisionObjectWrapper` has to be declared as a struct, not a class. That should match how Bullet declares it, which I'll confirm, so compilers that warn on a class/struct mismatch stay quiet. The parameter types themselves do not change, so the function's signature and linkage stay the same.

The rest is formatting. The parameter lists of `rayTestBody` and `contactAddedCallback` get rewrapped the way the formatter lays them out at the project's line width. The same pass is reflowing other files too: the capsule constructor, comment alignment in the record structs, and a few tests. Nothing here changes behaviour, so no new test targets this header. It only has to compile wherever it is included, and the existing physics tests, including the capsule ray and pair cases being added alongside, should pass unchanged. A formatter check over the file should then report nothing.